The session store is a function-local static that builds its own settings file and keychain secret store on first use. It lives until program exit and cannot be replaced. The app and its tests need an owner they control to create, swap and tear it down, in order with the other app objects, before the Qt application goes away. The app's settings file must still be restricted to its owner.

Today SessionManager::shared() holds four statics: a QSettings named after the organisation and application, a one-time PrivateFile::restrict on its file, a KeychainSecretStore, and the SessionManager built over them. That instance outlives the Qt application, and shared() alone decides which settings and secrets it uses. Tests work around this by building a second SessionManager by hand, and the end-to-end test passes one into ZeloxApp.

I am giving ownership to an app-wide owner that builds the session in a fixed order and publishes it through Reachable<SessionManager>. shared() then just returns Reachable<SessionManager>::get(). The settings-file knowledge moves into a static appSettings() that returns a fresh, file-restricted QSettings the owner can hold. Because each call now runs restrict, no once-only flag is needed. KeychainSecretStore leaves this file, so the owner makes the secret store. Callers of shared().settings() in tests switch to appSettings(), and ZeloxApp takes the owner. A test should pin that appSettings() yields the program-named path with owner-only permissions. It should also check that a restarted owner over the same stores still reads no session.